The converter fails on files whose names fall outside the system's ANSI code page. Paths and the encoder's messages pass through the console runner as ANSI text, which mangles them. Stopping a run also leaves a mess: a forced stop ends only the encoder process itself, so anything it started can keep the half-written output file open and the file cannot be removed. The runner should pass text through as UTF-8 from end to end. A forced stop should end the whole process tree and return only once that tree is gone. The caller should be able to tell which process a run started, so it can find that run's leftovers.

Today the runner's interface is built on win::AnsiString. The command line and working directory given to Run, the text given to SendLine, the terminate command (which defaults to "quit"), the buffer of received standard output, and the text that TReceiveEvent hands to handlers are all ANSI. The run driver converts the UTF-8 input and output paths with Utf8ToAnsi before it builds the command line, and converts the encoder's last message back with AnsiToUtf8. Any character outside the code page is lost on the way in. The encoder now reads its command line with GetCommandLineW and writes UTF-8 to standard error, so the ANSI typing is no longer just lossy. It is also wrong about what actually comes through the pipes.

My plan is to type all of this as std::string and to document the encodings in the header rather than in the type. Run takes a UTF-8 command line and directory and turns them into UTF-16 for the system call. Received text is copied byte for byte, so its encoding is whatever the child writes, which for the encoder is UTF-8. The text passed to OnError is the system's error message, also in UTF-8. The win/code_page.h include then leaves the header. The implementation file and the run driver include it themselves, because they still convert to wide strings. I could keep AnsiString and convert only at the edges, but that would keep the code-page dependency in the one place where it hurts.

The second problem is the forced end. StopProcess currently kills the child with exit code 4 if it has not ended within WaitTimeout, and only the child. A process the child started survives, still holds its files open, and may still hold the inherited pipe ends. I will start each run's child inside a job object that ends every process in it when its last handle closes. The private Kill will end the whole job and then wait until those processes are actually gone, so that the driver can delete the partial file right after the end is handled. The wait has limits: it covers at most kMostJobProcesses processes and lasts at most kKillTimeout. When the system refuses to create a job, the helper returns an empty handle. Kill then probably still has to fall back to ending just the child, and I need to check that path.

Inherited pipes also make the class comment inaccurate. It claims that no output of a run arrives after its end. With the drain bounded by kDrainTimeout, a straggler can still write after the status change. I will describe that honestly: such late output is still delivered, but after the status change. The CIO_PROCESS_ENDED message now carries the run, so a late end from an old run can be told apart from the current one.

Two smaller additions follow. A hidden child gets no console at all rather than a hidden console window, because that makes it start and end sooner. Run's comment has to say this, and it has to say that visible means a console of the child's own. I will also add processId_ with a ProcessId accessor: 0 before the first run, and the id of the last child started after that. The driver reads it right after Run to build the encoder's partial-file path. SystemFolder and TempFolder also move to UTF-8 std::string, so a user name outside the code page still yields a usable temp path.

Tests should check these points. A path with characters outside the ANSI code page reaches the child intact through Run. ProcessId is 0 before the first run and matches the started child afterwards. After a forced StopProcess with EnableKill set, a grandchild holding a file open is gone, and the file can be deleted once the end is handled. Exit code 4 is still reported after a kill. Output written by an inheriting process after the drain limit still arrives, and it arrives after OnProcessStatusChange(false).